The five-second arming countdown is measured against the wall clock. If the system clock steps while a countdown runs, the countdown is thrown off: a step back by an hour leaves the panel showing a long countdown, and a step forward ends it at once. The countdown should always last its real length and tick down one second at a time, whatever happens to the wall clock. This holds for a manual arm from the Mac and for an arm that arrives remotely.

Today `arm` stores `state.clock->now() + armCountdownLength` in `state.manualArmIgnoreUntil` as a `WallTime`. `tickArmCountdown` keeps looping while the state is armed, the stored deadline still matches, and `now()` is before it. The popover works out the remaining seconds from `now()` as well. A wall-clock step therefore moves both the end of the loop and the number on screen. The worker already waits with `clock->sleepFor(countdownTick)`, so only the deadline arithmetic is at fault. The fix I want is to make the deadline a `MonoTime` taken from `clock->monotonic()`. Adjusting for wall steps after the fact would be fragile, and the clock abstraction already offers a monotonic source.

This touches more than one place. The field in `appState` changes type, and its comment should say why it is monotonic. `arm` and `markDisarmed` change, and `markDisarmed` resets the field to `MonoTime{}`, which still means "no countdown". The `tickArmCountdown` and `startArmCountdown` signatures change. The popover's remaining-time calculation has to read `monotonic()` too, or it would compare two different clocks. The remote-arm path in the event handler also sets the deadline and must switch in the same way. While I'm in these functions I'll use `MutexLock` instead of `std::lock_guard`, to match the annotated `Mutex`.

The test should arm, wait for the worker to sleep, step the fake clock's wall time back an hour and then forward three hours between ticks, and expect the exact sequence "4s", "3s", "2s", "1s", "" with no workers left running. Existing tests that compare the deadline against `WallTime{}` need to compare against `MonoTime{}` instead.